The figure layout helpers (plotElectrodes, modelExtent, modelNavigationBox) and the panel painter take the whole application model. They reach into it for the plotted survey, the response, the model, the plot options, the cached pseudo-section grids, the workspace name and more. That ties figure drawing to the live application state. Drawing a figure, or testing its layout, then means building a full app model and going through its accessors. I want these functions to work from a plain snapshot of only what a figure needs, with the same results as now.

Right now electrodeSurvey asks the AppModel for plottedData() and, if there is none, uses the response's optional. modelExtent reads model() and modelPlot(). modelNavigationBox checks plotType() and walks panelSlots with modelPlot(). All of these go through accessors on the live app. The painter looks up the grid cache by survey id itself, and it compares workspace() to "Plotting" to decide whether to number the electrodes. Rendering therefore depends on AppModel internals.

I'm moving these to a plain value, app::FigureInput, built once by AppModel::figureInput(). It holds plain pointers: data, response, model, mask, referenceModel and the grids. It holds copies of plotType, dataPlot and modelPlot, plus flags such as plottingWorkspace and modelShowsDifference. It also carries xLabels, lines and overlays. I could instead narrow each function to its own few arguments. But panel painting needs most of these fields together, so one struct keeps the signatures stable and lets the resolution rules live in one place. Those rules are which survey counts as plotted, whether a reference model applies, and the grid lookup. In this file, electrodeSurvey becomes "data if set, else response", which keeps the current fallback. modelExtent reads the model through a pointer that is null when there is none. The min/max depth clamp stays, with d1 at least d0 + 0.01.

The header switches its include to FigureInput.hpp and updates the declarations. The painter's dataPanel takes its grid as an argument, and its callers need to pass the matching data or response grid. Tests call app.figureInput() at each use. The snapshot is a copy, so a test has to take a new one after every set() call. The tests should still pin the extent fallbacks (x from 2 to 9, the unit width, the 0.01 minimum height, the electrode-derived width of 18). They should also check that the navigation box exists only for model plot types that have a model.